BuilderImpl keeps its own copy of every Builder setting, field by field, and copies each one over in its constructor. Each setting therefore lives in two places, and a setting added to Builder can silently be missed by the clustering. The settings should come across whole, as they were prepared.

Today BuilderImpl's constructor moves the image out of the Builder it receives. It then copies same_color_test, color_diff, keep_layer_test, hole_test, batch_size and key_color into its own members one by one. The class header repeats those declarations, even a 25600 default for batch_size that duplicates the Builder side. Every new option has to be added in three places, and forgetting one means the clustering quietly uses a default. I could keep a Builder member and go through it, but that would mean rewriting every access to image, batch_size and the rest. Inheriting publicly from Builder keeps those names usable as they are.

The constructor then moves the whole builder into its base and keeps only width, height and the clustering's own state. width and height read image.width and image.height, which is fine because the base is built before the members. Builder probably needs a usable copy or move constructor, and I should check for name clashes between Builder's members and BuilderImpl's own. A test should check that every setting, key_color and batch_size included, reaches the clustering unchanged.